Avatar's nested ^V^Y replay is capped only by how many bytes it feeds, not by what those bytes make the terminal do. A few dozen bytes of a pattern holding ^Y repeats or ^V^L/^V^M area fills can make the terminal write characters for minutes. Nested replay should be bounded by the total work it causes, and a full ordinary pattern replay must still run to completion.

Today replayPattern resets replayBudget_ to kMaxReplayBytes (255 × 255) at the outermost level and counts only the bytes it feeds back through receiveByte. That caps bytes but not their effect. A ^Y inside a replayed pattern writes up to 255 characters per fed byte. An area fill writes rows × columns cells, and with the arguments in the planned test that is 65025 cells. Stacked under two levels of pattern counts, the cells written multiply far past the byte count. The byte budget cannot see this.

I will keep one budget and widen what it measures. It becomes kMaxReplayWork, set to 1L << 20, so one full 255 × 255 replay fits well inside it. I will add a helper, affordable(cost). Outside any replay it always says yes. Inside a replay it refuses once the budget is spent; otherwise it subtracts the cost and says yes. The ^Y branch calls it with the count, and area() calls it with rows × columns, computed as long. Refused commands do nothing, but parsing finishes, so the state still returns to Normal. The test should check two things. A full nested replay writes exactly 255 × 255 dots. A nested area fill returns quickly, the following "\f!" still renders, and the state ends at Normal.